When the condition echo file CHK_LIST.TMP cannot be written, because the folder is missing, read-only, full, or a directory holds that name, the run ends without telling the user why. It should stop before any table is written and show an error naming the file.

Today write_check_list throws a FatalError with an empty message when the echo cannot be written. The earlier unit test even checks for that empty message. So the driver ends the run, but the user sees nothing that says which file failed. The echo is written first, so a folder that refuses it is the earliest point where the user needs to hear about it. I want the FatalError to carry caption "error" and the message "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。". The driver should then show it through its notices, the same way it shows other fatal conditions.

For the unit test, I cover both a missing folder and a folder where a directory already holds the name CHK_LIST.TMP. The directory case reliably stands in for a read-only folder or a full disk, neither of which is easy to set up in a test. At the driver level the test should pin down four things: the exit code 1, exactly that one notice, no report-writer calls, and that the folder ends up holding only CAL_TNK.DAT plus the blocking CHK_LIST.TMP directory.